A screen exported as a template and imported again loses its schedule: dates, weekdays, daily time windows and the alert flag are gone. A template should bring back the same schedule it was exported with, and a screen without a schedule should still come back without one.

The template round-trip test already checks that components, positions and properties survive, and that component ids are renewed. Nothing covers the schedule, which screens now carry and the player XML now writes and reads through shared schedule XML helpers. The template path through exportScreenXML and importScreenXML probably ignores it, so I need to make it write the schedule only when there is one and read it back. Reusing the same attribute format as the player data keeps both files consistent and means one reader to trust.

Import differs from the player reader. There, an unreadable schedule stops the whole reading, but template import falls back value by value. So a broken schedule here should probably just leave the imported screen unscheduled, and that still needs checking against the existing fallback test. The test should confirm that an unscheduled original imports with no schedule. It should also confirm that a schedule with both dates set, a weekend weekday set, an evening window and alert on comes back equal.